On the command line, publish and fetch fall short. An FTPS server whose certificate no trusted authority vouches for cannot be accepted, because no terminal is there to answer. Pages that are no longer part of the site stay on the server forever. Publishing asks for the password even when there is nothing to send. There is no way to check what the server really holds. Fetch can run into a missing data folder and quietly overwrite posts that were edited on both sides. Publish and fetch should handle all of this without a terminal prompt, through options such as `--accept-certificate`, `--allow-deletes` and `--verify`, and should explain clearly what the user can do next.

Today `runPublish` generates the site, fills a `SendQueue`, and takes `--dry-run`, which prints each local file with its remote name and ends with "Would send N files; nothing was sent." Otherwise it always asks for the FTP password, builds a `Publisher`, copies `acceptNewHostKey` from `PublishOptions` and sends the queue. `runFetch` takes a bare bool for the host key. It collects every name the server lists through `onListed`, then fetches that list. It keeps no send record, and it never looks at whether the local data folder exists. Nothing answers the publisher's certificate question, so an FTPS server with an unvouched certificate cannot be used from cron or a shell at all.

Trust matters to both commands, so I am moving it out of `PublishOptions` into its own `TrustOptions`. It carries the existing host-key flag and a new `--accept-certificate SHA256`. One `setUpTrust` function wires the publisher's questions for both commands. A certificate is taken only when the given fingerprint matches the offered one. Users will paste fingerprints with colons or in lower case, so `fingerprintKey` compares only hex digits, upper-cased. When the certificate has changed since it was accepted, the message shows both the recorded and the offered fingerprint. When it is merely unvouched, the message shows the problems, subject, issuer and SHA-256. Both messages end with the exact option to rerun with. An accepted certificate is saved into the project file, so the next run needs no option.

An unknown SSH host key today fails with the transport's bare error. I am wrapping each transfer in `runTransferCommand`, which turns an `SshHostKeyError` into an `AppError` that points at `--accept-new-host-key`. If the message says the key changed, it rethrows untouched, because suggesting acceptance there would be wrong. That check matches on the text "changed"/"CHANGED". That is fragile, and the transport's wording still needs a look.

Publish gains removals, taken from `queue.removals()`. Those that need confirmation, more than `kRemovalsWithoutAsking` or more than a tenth of the site, go through only with `--allow-deletes`. The help text says 20, so I have to check that the constant agrees. The dry run lists each removal and says when the flag is required. If removals are held back, the uploads still go out, and the command then fails with a count and advice. If no files are queued, no removals are allowed to run and `--verify` is not set, the command prints "Nothing to send" without asking for a password or connecting. With `--verify` it reports whether the server lacked anything. Files that could not be removed become an error, because the next publish retries them.

Fetch now checks the data folder before the password prompt. It loads a `SendRecord` aimed at `paths.target`, so that `publisher.fetch` can tell a local edit from a remote one. It reports conflicts with the folder that holds the server's copies, and returns `Conflicts` instead of `Ok` in that case. I still need to confirm that this exit code is defined and documented. Skipped files, and a data folder with no post files, become errors. In `dispatch` I extend the per-command option checks: `--verify` and `--allow-deletes` belong only to publish, and both trust options only to publish and fetch.

Tests should cover several things. `fingerprintKey` should treat colon-separated and plain lower-case fingerprints as equal. A dry run should print "remove" lines and the allow-deletes hint when the threshold is crossed. An up-to-date queue should neither ask for a password nor connect. Blocked removals should still upload and then exit with an error. Fetch into a missing data folder should fail before any connection. Each new option should be rejected on the wrong command. A changed host key should pass through unwrapped, and a new one should gain the rerun advice.